When a request is answered before its body has been read in full, the server closes the connection afterwards. The answer itself does not always say so. Only some handlers (the 413 for an oversized body, the 400 for a broken one, the 404 for an unrouted method) set "Connection: close" by hand, and a Keep-Alive header may still go out. Clients can then try to reuse a connection that is about to close. Every such answer, from any handler, should carry "Connection: close" and no Keep-Alive.

At present BoundedReadServer ends a connection whose request was answered before it was read whole. The answer's headers depend on whichever handler wrote them. withBoundedBody sets "Connection: close" for TooLarge and Broken, and the pre-routing handler does the same for an unrouted method. Any other early answer keeps whatever connection headers the library picks, which can include Keep-Alive. The rule belongs to the transport, which knows from ConnectionStream::readWhole() whether the request was consumed. The routes do not know this, so each route that remembers to set the header is only patching the gap.

I want the decision made where the stream is known and as late as possible. The post-routing handler runs after the library has chosen the answer's connection headers and just before it writes them. That is where I erase Keep-Alive and Connection and then set "Connection: close". The handler is installed in the constructor, so it does not see the stream, which lives inside serveRequests. I therefore keep a thread_local pointer to the answering stream. An RAII guard sets it for the whole request loop and clears it on exit, including early returns. Each connection is served on a single worker thread, so the pointer cannot pick up another connection's stream. The cost is that the post-routing handler becomes the server's own, and the class comment has to say so. The manual set_header calls in the HTTP layer then go away.

Tests should cover a 413 on an oversized body, a 404 on a body-carrying unrouted method, and an early answer from some other handler. Each should show "Connection: close", no Keep-Alive, and the connection closing. A request that was read whole should still keep its connection alive.